Today `update` reinstalls firmware even when the instrument already runs that release. It also refuses an older version with advice to use --version or --allow-downgrade, and that advice is wrong wherever the user cannot act on it, such as the children of update --all. The instrument should instead be left alone and reported up to date. A refusal should only give advice where the advice applies.

Right now downgradeRefusal compares the firmware's release with the running version. It returns empty when either version does not parse, or when the firmware is not older. In every other case it returns one message that always ends in "name it with --version, or pass --allow-downgrade". That suffix fits a user at the command line. It does not fit a context where those options mean nothing, such as a child that only reports back. So I give the function an advise flag: with it, the message keeps the current advice, and without it the message says the firmware is simply not installed. I also add runsRelease, which is true only when both versions parse and compareRelease says the major and minor match. An erased instrument, whose version does not parse, never counts as current, so it still gets updated.

Callers need the new argument. The update logic probably needs to check runsRelease under keepCurrent and report "Up to date" with no job run. Tests should pin down both message forms, that an unparseable version is neither current nor refused, and that equal releases are not treated as a downgrade.